When a conversion fails, the reason given is often too thin. An encoder or flashgrab killed by a signal gives no clear cause, and a killed Flash renderer can even pass as a finished item. The encoder's full output is also lost. Failures should carry a clear reason, and each item's encoder output should be kept as a log someone can read later.

Right now the header declares `encoderFailureReason`, and the controller source defines it. It walks the output tail line by line, trims trailing blanks, and skips lines that start with "frame=", "size=", "Pos:", "video:" or "Exiting...". It also skips "Conversion failed!" and anything shorter than two characters, then keeps the last line that remains. That only sees ffmpeg's text. It knows nothing about signals or a dead flashgrab, and the job keeps no log.

I'm taking that reasoning out of the queue controller and putting it in its own failure-reason unit, which the tests can include directly. `discardCurrentJob` will take a reason string, so whoever discards the job, for example the destructor when the program closes, says why, and the log can record it. Tests should check several things: the encoder killed with signal 9 gives a reason naming the signal; a killed flashgrab fails its item with the flashgrab message and leaves no output; and the log file holds the command line, the encoder's output and the failure line. Other callers of the old free function still need a look.